In the room description box, ranges the server colours, like the pure blue it uses for room chat, are painted exactly as sent. On the game's dark box that text can hardly be read. These ranges should stay close to the server's colour but be adjusted just enough to meet the usual 4.5 contrast ratio against the box.

Right now DescriptionBox::PaintColours paints the whole text plain black, then makes each listed range bold and colours it with colorFromBgr of the sent value. The box knows nothing about the ground it sits on, so a dark colour like pure blue lands on the dark Veil ground with almost no contrast. I'd rather not hardcode Veil in the box or change the server colours globally. Instead I give the box an optional ground colour through setReadableGround and keep it in a QColor m_ground. An invalid, default-built m_ground means the colours are painted as sent, so other uses of the box keep today's behaviour. frmGame sets Veil on rtb2.

The adjustment belongs in the style code, as readableOn together with a contrastRatio helper. The colour moves in steps towards white on a dark ground, or black on a light one, and stops at the first step that reaches the ratio. That keeps the hue where it can. Tests should check that pure blue, green and black are lifted to at least 4.5, that yellow on the dark ground is kept as it is, that yellow on white gets darkened, and that the strongest channel stays the strongest.